The alvex command line accepts alpha values and probe radii that are not finite numbers. Passing "nan" or "inf" as alpha, or "nan" or an overflowing value such as "1e400" as the probe radius, is taken without complaint, and the value flows into every measure. A very large finite alpha, such as 1e300, has a similar problem when the p or q letters are requested. Such input should be refused with status 1, a clear message naming the offending argument, and no output files written. A lower infinity, which already meets the floor, should still be allowed.

Right now main parses alpha and the probe radius, applies the floors, and goes straight on to construct_map_of_radius. The existing tests even rely on this: one case feeds "nan" as alpha with a comment that NaN is not below the floor, so it passes silently. That is the cause. A comparison against the floor is false for NaN, so NaN slips past. A positive infinity is never below a floor at all. Either value then reaches every measure. A probe radius parsed from "1e400" becomes infinity in the same way.

I add the checks after argument parsing, before any computation. A non-finite alpha or probe prints "alpha is not a finite number: " or "probe radius is not a finite number: " followed by the raw argv text, and returns 1. I echo argv rather than the parsed double so the user sees what they typed. A separate upper bound on alpha is needed only for the p and q letters. Pockets and areas grow every ball by alpha squared. Past about 1e8 that swamps the atoms' squared radii, and far above that it overflows. I name the bound kLargestAlpha and print it in the message. Letters without p or q do not read alpha, so they must not be rejected for a huge value. The -fd run with 1e300 should still succeed. A lower infinity has already been clamped by the floor, so -inf for both values must also keep status 0.

In the tests I drop the old "nan passes" expectation and add a table of cases: nan, inf, nan probe, 1e400 probe, and 1e300 with q and with p. Each case checks status 1 and the exact message. After the table's runs, the test directory must hold only the input pdb.